The short helper names in the gc namespace are hard to search for and easy to mix up with other things. Choose, X, Y, Effect, Found and Irandom are all generic words. They should get clearer names that say what they do. Every script and object event that calls them should keep building with no change in behaviour.

In this file, the blast helpers call the shared gc helpers. HitThing passes X(self) and Y(self) to scrFlashballfx. Begin picks one of three explosion sounds through Choose before handing it to PlaySoundOL. In the shared header, Choose only forwards to the choose builtin, and Irandom forwards to irandom. The trouble is the names: X, Y and Choose are bare words that clash easily and are hard to search for. So I am renaming them across the codebase. Choose becomes Pick, X and Y become XOf and YOf, Effect becomes SpawnEffect, Found becomes FoundId, and Irandom becomes RandomInt.

I am renaming rather than adding aliases next to the old names. Aliases would leave both spellings in use and bring back the ambiguity I am trying to remove. Each call site changes only the identifier. The arguments stay the same, including the order of the sound list and the five values passed to scrFlashballfx, so random draws and positions behave as before. The main risk is a caller I miss. Other objects, scripts and the header all need the same edit, and the X, Y, Effect and Found definitions are probably elsewhere and still need a look. A clean build catches any leftovers. A quick gameplay check of explosions and bullet hits should show the same sounds and effects as before.